Two application test files each carry their own copy of the same code: run the program through a shell pipe, collect what it prints, and read back its exit status. They also each have their own single-quote helper for shell words. This should live in one place in the shared test support, so the tests stay in step and new tests can reuse it.

In this test file, program() builds a command line from the environment prefix, the quoted program path, the arguments and a redirection for standard error. By default that redirection is 2>&1. It then opens the command with popen and reads the output in 4096-byte chunks. After pclose it keeps the exit code only when WIFEXITED is true and uses -1 otherwise. A failed popen also leaves the exit code at -1. The other test does the same thing, except it sends standard error to /dev/null. Its Outcome struct has no has() method.

The shared support already holds helpers such as countFrames, so I move the reading into a runCommand there. It returns a ProgramOutcome carrying the exitCode, the output and has(). The redirection stays part of the command line each caller builds. That keeps the stream difference out of the shared code.

Here, Outcome becomes an alias of ProgramOutcome, and shellQuoted comes from the support code through a using-declaration. The existing calls to .has() and shellQuoted therefore compile unchanged. The other test's quoted() now forwards to shellQuoted. The support file needs sys/wait.h and cstdio for popen and the wait macros.

The existing tests should keep passing as they are. I should still check that a program killed by a signal, or a popen that fails, still reports -1.